Two transmitter tests, TheInstantaneousRatesAreThoseOfTheLastSecond and ABufferQueuedAgainWithoutBeingTakenIsFreeOnceItIsSent, each repeat the same setup. Each opens a loopback sink socket, then opens the GEV transmitter towards that sink's port with the same long list of positional arguments, chosen so that nothing is kept for resends. Copying this block means the arguments and their comment can drift apart between tests, and each test body is harder to read. The two tests should share one setup step with a clear name. A failure while opening should still stop the test at once.

Today both tests build a tn::gev::TnUdpSocket, call Open(kLoopback, 0) on it under ASSERT_TRUE, then call TnTransmitterGEV::Open with TnString("127.0.0.1"), the sink's GetLocalPort(), an empty string, 0, true, false, 64, false, 0. A comment above that call says a buffer is free as soon as it is sent. The only thing that changes between the two copies is what follows, so the shared part should live in one place near MakeBuffers and the other file-level helpers.

A fixture method on TransmitterPeer is one choice, but the fixture is used by many tests that open the transmitter in other ways, for example towards a LossyRelay. So I prefer a free function that takes the transmitter and the sink by reference. That keeps ownership and lifetime in the test, and the socket still outlives the transmitter as before. The comment moves onto the function, so the positional arguments are explained once.

The catch is gtest's ASSERT_* macros. Inside a helper they return only from the helper, so the function has to return void. At the call site I wrap it in ASSERT_NO_FATAL_FAILURE, so the test stops when either Open fails, as the inline asserts did. Without that wrapper the test would go on to queue buffers on a transmitter that never opened. The order also matters: the sink has to open before its port is read, and the helper keeps that order.

The other tests that open the transmitter with different arguments stay as they are. Other tests in the file may use this same no-resend setup and could use the helper too, but I would check each one's arguments before switching it. Nothing new needs a test of its own, since this only changes how the tests are set up. The two tests should still pass unchanged. If one of the Open calls is made to fail, the test should report a fatal failure and not go on to later assertions.